The test fixture builds its own "NOM/NumFiche" view of the main window's name list. A new contact lifecycle test (remove, recover) needs that same view. The snapshot should be readable the same way from any test, so both suites compare lists in one format.

Right now the fixture's Names() walks main->ListeNoms(), takes the first newline-separated section of each item trimmed, and joins it with a slash to the fifth section, the record number. That logic lives only inside this fixture class. The new lifecycle tests want the same listing to check what the window shows after a contact is removed or recovered. Copying the loop would let the two formats drift apart. So I'm moving it into the shared test helper header as a free function over a TFiche_Repertoire reference, and Names() just forwards to it with *main.

Behaviour has to stay identical: same sections (0 and 4), same trimming of only the name part, same list order. The existing expectations in this fixture should pass unchanged, and that is the check that the move is faithful. The helper header probably needs the main window's declaration available for this. That still needs a look, along with whether other fixtures keep private copies of the same loop.